The truncated-file test for the unpacker is too lenient. Today it accepts any outcome for a cut file: it may fail to open, or frames may fail to read as long as the request is cleared. For the ffmpeg H.264 sample, the test should state exactly what happens at each cut point, so that a regression in opening or reading partial files gets caught instead of silently passing.

The test cuts ffmpeg_h264.mp4 at 0, 7 and 40 bytes, at half its size, and at size minus 9. For each cut it skips the file if openBytes fails. Otherwise it reads every video frame, and any result other than 1 only needs to leave the request cleared. Its comment assumes the cut lands inside the movie box, but ffmpeg writes the movie box after the samples. So the cuts at 0, 7, 40 and the midpoint all land before the movie box, or inside the samples before it, and the file should probably fail to open. The cut 9 bytes from the end lands in the last box, which is metadata, so the sample tables are whole and every frame is still in the file. The loose check hides whether the unpacker actually behaves that way.

I will tighten it. I count the cuts that open and expect that count to be exactly 1. For the file that opens, I expect info.videoFrames to be 50 and RB_UnpkgOneFrame to return 1 for every frame, tagging each failure with the cut and frame number. If the unpacker rejects a trailing truncated metadata box, this test will fail, and that behaviour probably needs checking in the parser. I also rename the test and rewrite its comment to match.